In the unzip dialog's member list, a translated "Size (bytes)" head can be wider than the seven-column size field. It then pushes the date and filename heads out of line with the columns below them. Whatever the language, each head should sit over its own field.

Today the model formats every row through listingLine, which always gives a 7-column size field. The dialog places the heads with fixed minimum widths: dateLeft is at least textLeft plus 9 digit widths or 82 pixels, and nameLeft is at least textLeft plus 25 digit widths or 182 pixels. A long size head pushes the date head right while the listing text stays put. So the listing has to widen with the head, not the other way round. I'll give the model a size-field width, 7 by default, so existing output is unchanged. When it is wider, data() right-justifies the size digits to that width and keeps the rest of the line. Changing the width emits dataChanged over all rows when there are rows.

In the dialog, the head grid becomes a member so that an alignment routine can compute the field width from the size head's sizeHint, push it to the model, and set the date and name column minimums from it. A size wider than seven digits must still not be cut off, so the rest of the line is taken from past the larger of 7 and the digit count. The test renames Label2 to a longer text, shows the dialog again, and checks that the date head stays within one digit width of where the dates are drawn. The existing size-prefix check trims the line first, because the line may now start with blanks.